The View and Edit commands in the file panes each carry their own copy of the same selection rules. On the remote pane, both fetch the first selected entry when it is a file and the session is ready. On the local pane, both refuse to act when the first selected entry is a folder. Because the rules are written out twice, a fix made to one command can easily be missed in the other, and the two would then drift apart. The rules should be written once and shared, with View and Edit keeping exactly their current behaviour.

Today popViewClick and popEditClick open with the same remote branch. If parts_.RemoteActive() holds, each takes Selection(true). It bails out when the selection is empty, when the first row is a pekFolder, or when the session is not in ssReady. Otherwise it calls FetchForViewOrEdit, passing ssViewDownload or ssEditDownload and the first row's Caption, and then returns. On the local side, both take Selection(false) and stop if the selection is empty or starts with a folder. View then opens every selected row through OpenForViewing, while Edit hands only the first row to EditLocalFile. Only the download state and what happens to the local rows differ.

I'll split the shared logic into two helpers. FetchFromRemotePane takes the download state and returns true whenever the remote pane is active, whether or not it actually fetched. This matters: with the remote pane active, an empty selection, a leading folder or a session that isn't ready must still end the handler rather than fall through to the local pane. So the return value means "the remote pane handled this", not "a fetch started". LocalFilesToOpen returns Selection(false), or an empty vector when the first row is a folder. View can loop over that result directly, and Edit checks for empty before taking the front row. Returning the filtered rows fits both callers better than a yes/no helper, which would force each one to call Selection again. Both helpers need private declarations in the header, and LocalFilesToOpen can be const, provided Selection is const, which I still need to confirm.

Tests should pin down the edge cases that must not change. With the remote pane active and a folder first, neither command touches local files. With a remote file selected and the session not ready, nothing is fetched. With several local files selected, View opens all of them and Edit opens only the first. A local selection that starts with a folder opens nothing, even if files come after it.